Two places in the code each keep a private helper that turns a text's first eight bytes into a number that orders like those bytes. One is in the collation sort-key code and one is in the column-ordering code. The two copies could drift apart. Keep one shared definition next to the radix sort that consumes these keys, and have both callers use it with no change in ordering.

In collation, KeyPrefix copies up to eight bytes of a sort key into a zeroed buffer with memcpy and folds them big-endian into a uint64. The column-ordering code has its own TextPrefix that does the same fold per character and pads with zeros. Both values feed RadixSortBy, so I am moving one definition, TextPrefix, into the radix-sort header as an inline function. The collation file then calls it and no longer needs <cstring>. I keep the memcpy form but guard it against an empty text. With an empty string_view the data pointer may be null, and calling memcpy on a null pointer is not allowed even when the size is zero.

The Keyed comment in collation should now point at TextPrefix. The header needs <cstring> and <string_view>. Tests should check three things: keys shorter than eight bytes padded with zeros, high bytes ordered as unsigned, and an empty text giving zero. They should also check that both sorts still produce the same orders as before.